The shared record-coding test helper can only check records whose every archived key comes from their reflection table. Some product records also code properties by hand next to that table: sets of records and sets of identifiers. Tests for those records either fail on the archived key set or cannot check those properties at all. The helper should accept such keys and check that they round-trip, that a value of the wrong class is rejected as corrupt, and that an absent key decodes as an empty set. It should also check a storable record's coded and managed twins against each other.

Today checkRecordCoding archives a record, collects every archived key except "$class", and requires that set to equal recordCase.keys exactly. It then decodes the archive, compares the result with sameProperties, and walks the reflection table property by property. sameProperties handles nil, recurses through reflected classes, and otherwise falls back to isEqual. A record that writes extra keys by hand beside its table therefore fails the key check. If I simply listed those keys in keys, the later per-property walk would still find nothing in the table to check them against.

I want a separate field, handCodedKeys, on RecordCase, defaulting to empty so existing cases keep compiling unchanged. The expected archived set becomes keys plus handCodedKeys. Keeping the two apart is better than folding them together, because hand-coded keys need their own checks that table properties do not. Those checks are: the decoded value matches the original, replacing the stored value with a Data blob makes decoding fail in NSCocoaErrorDomain with NSCoderReadCorruptError, and clearing the key still decodes with an empty fnd::Set there. The last one pins down the documented promise that a missing set decodes as empty rather than nil. The loop relies on a withKey helper to rewrite one entry of the archive. I still need to check that it exists and that passing an empty Value clears the key rather than storing a null.

Comparing sets needs new handling in sameProperties. Two sets of records are not usefully compared with isEqual alone, because the elements can be reflected records whose properties must be compared deeply. I check that the counts match first. Then, for each element of one set, I look up a partner in the other with std::find and recurse with a "[]" path suffix so any difference report stays readable. This relies on fnd::Value equality to pair up the elements, which I should confirm matches what these records treat as identity. The set branch has to come before the reflection lookup, because fnd::Set has no table and would otherwise reach the plain isEqual fallback. It needs foundation/set.h.

The second need is the twin check. A storable record has a coded class and a managed class for its entity, and nothing in this helper checks that they agree. I am adding a TwinCase with a name, a factory for the coded object, the entity name, and the managed table's keys. checkTwins builds a managed instance in a fresh AFXManagedObjectContext and checks several things: its class is the record's classForManagedInstance, classForCodedInstance points back to the coded class, the entity name matches and the context holds exactly one object of that entity, and the managed table has exactly the documented keys. The managed object's copy and its archive, decoded against the coded class, must both come back as the coded class, with matching values for every managed key. This needs interface/model/afx_coded_model_object.h. I should make sure makeManagedInstance and tableKeys are reachable from this header.

I compare only managedKeys and not the whole reflection table. The managed twin may legitimately hold a subset of the coded properties, so a full comparison would flag differences that are intended. The difference string is shared across the comparisons. That is acceptable because each failed EXPECT reports it straight away.

Tests that use this helper should give handCodedKeys for records with hand-coded sets and fill those sets in their factories. If a factory leaves a set empty, the round-trip check and the empty-on-missing check cannot tell a lost value from an absent one.